The unrolled per-word conversion loop, eight words at a time with a tail loop, is written out twice: once as a template in the texture code and again inline in the PNG red/blue swap. The duplication should go, so both paths share one definition and stay consistent.

SwapRedAndBlue only does work on little-endian builds. There it defines a swap lambda that keeps the green and alpha bytes under mask 0xFF00FF00 and exchanges the low byte with the byte at bit 16. It then runs its own loop, eight words at a time while at least eight remain, followed by a scalar tail. That loop is the same as the ConvertWords template that sits privately in another source file next to PixelSource, down to the comment about the compiler vectorizing a loop of known count. I want ConvertWords moved into a shared header, image/ConvertWords.h, so each file includes it and passes its conversion as a lambda. That is cleaner than copying the loop a third time later.

Moving the template means deleting the local copy in the texture file and adding the include there. I also need to check that nothing else in that file depended on it being file-local. The edge cases are rows shorter than eight words, where the tail loop alone handles everything, lengths that are not a multiple of eight, and empty rows, where neither loop runs. A test should swap known pixel rows of lengths such as 0, 7, 8 and 9 and check each word byte by byte.